Inside/outside queries on a scanned mesh cut by long thin slits cost far too much per point. Today each rim of open edges is capped by a single fan from its centroid. For a slit running pole to pole, that fan spans the whole slit, so every point anywhere near the slit has to sum it exactly. Queries on such meshes should cost about what they cost on the same mesh without slits. Winding numbers and inside/outside answers must stay exactly as they are. The open-part detection, which depends on what a whole rim opens, must keep working as before.

Right now closedChainOf closes each rim with one fan from its centroid through rimCapOf. RimCaps already breaks a cap with more than kLeafCapEdges edges into leaves, each holding a few neighbouring triangles of that fan. That makes the tree finer, but it does not make the geometry local. Every fan triangle still reaches from the rim's far-off centroid to its edge. So for a long slit, the caps near a query point stay long, thin triangles that run across the whole slit. The tree cannot stand them in by their vector areas, and nearly every query near the slit ends up summing them exactly.

My plan is to build each rim's caps from the rim itself instead of from one central apex. I halve a rim's edges across the longest side of their midpoints' bounds, again and again, until each part has at most kLeafCapEdges edges. Each half is then closed with chords from the vertices the cut leaves open to one of those vertices, and the chords run both ways so the fans of the two halves cancel each other along the cut. Each part's fan then sits next to its own edges. The closed surface stays closed, so the winding number is still an exact integer plus the caps' own contribution. Splitting the fan into finer leaves, as the code suggests, does not help, because the triangles themselves stay long.

There are edge cases. If the cut crosses a rim many times, for example on a tangled rim, partitioning gains little, so that rim keeps one fan. Edges that run more than once have to carry their `times` into the new fans. That is why I generalize rimCapOf into a shared fanOver that takes edges of either kind.

One caller really does need the whole-rim fan. leaveOutOpenParts asks among_open whether a wide cap leaves an opening, and the sides of a single fan from the centroid are what tell what the rim opens. So closedChainOf gets a RimFans choice that defaults to local fans, and that caller asks for kOnePerRim. The comments on RimCap, RimCaps and ClosedChain also need updating. Tests should check that results are identical across both fan modes on slit and holed meshes. Benchmarks on a scanned sphere with 0, 1 and 4 slits should warm up the queries once first, so that lazy building is not counted as per-query cost.